The simulated radio cannot model two real-world timing effects. A real radio can pace its CAT replies, pausing after every byte (settings up to 255 ms exist, and 12 ms is in use). A USB serial adapter passes input on only at ticks of its latency timer (16 ms by default). Because of this, slow replies that outlast the fixed wait go untested. I want the simulator, both the in-process line and the pty server, to reproduce both effects so tests can check that slow replies are read to their end and used only when whole.

Right now a SimReply holds only its bytes and a start delay. Both the in-process SimSerialLine and the pty server compute byte i's completion as start plus kByteTime times (i + 1), and they set the wire busy until start plus kByteTime times the size. Every reply therefore arrives at full line speed, and the reader's fixed wait always catches it. The reader now reads a late reply to its end, bounded by a quiet gap and an overall limit. I need a radio that is actually slow in order to exercise that.

I'll put pacing on the reply itself, next to the delay. VirtualRadio gains a setter and getter for a pacing value, default zero, and copies it into each SimReply it builds. The reply then answers two questions: when byte i is done (byteDone) and how long the whole reply lasts (duration). Both consumers currently duplicate the kByteTime arithmetic, so centralising it keeps them consistent. Between bytes the pause is pacing times i, so no pause follows the last byte. An empty reply has duration zero, which avoids indexing at minus one. The adapter chunking is a property of the line, not the radio. It becomes a free function, deliveredAt, that rounds an arrival time up to the next multiple of the period, with a period of zero or less passing the time through. A time exactly on a tick stays there. The wire's busy-until time still uses the undelayed duration, because chunking delays delivery, not transmission.

Tests should pin two things. First, paced and chunked replies, alone and combined, must come back as the correct current record across several polls. Second, short or padded slow replies must be rejected rather than partly used.